The single bundle of injectable hooks that the program object takes mixes two kinds of thing. Some are what the mail check itself needs: the clock, folders, the session bus, dialling. Others only the application shell uses: message boxes, opening help, starting processes, idle memory release and the idle delay, immediate exit. The program also exposes its run state as a public field that tests read directly, and reaches into the icon object's fields. The check layer should stop carrying window-level hooks, and the program's run state should be private, with tests judging behaviour by what the user would see.

Today `Program` is built from one `Seams` value and reads everything from it. Some members belong to the check side: `now`, `configDir`, `stateDir`, `helpFile`, `sessionBus`, `dial`. Others are shell hooks: `messageBox`, `openHelp`, `startProcess`, `releaseIdleMemory`, `idleReleaseMs`, `exitNow`. `main` patches `seams.openHelp = openHelpFile` after `Seams::production()`, which pulls the help viewer into the entry point just to fill a hook. The run state `Flag` sits in the public section, and a startup test compares it to 0 directly. The scheduler's monitoring predicate is assigned from outside after construction, through a public `monitoring` member.

I want a second value, `AppSeams`, handed to `Program` next to `Seams`, with its own `production()`. It carries the shell hooks. `main` then builds `Program(std::move(seams), AppSeams::production())` and no longer sets `openHelp` itself. Inside `Program`, every use of those hooks reads `m_app`: `box`, `Command7_Click`, the `ConnectionDialog`'s message box, the `DesktopNotifier`'s process starter, the idle timer's interval, `idleSoon`, `releaseIdleMemory` and `endNow`. `helpFile` stays in `m_seams`, since it is a path and not a behaviour. I considered pushing the window hooks into `Seams` under a nested struct, but that would still make the check layer carry them. A separate value passed only to `Program` keeps the boundary plain.

The scheduler's predicate goes into its constructor instead of being patched afterwards, so a scheduler never exists without one. One ordering edge needs care. The lambda reads `m_keyring`, which is created on the line after the scheduler. That works only if `Scheduler` never calls the predicate during its own construction. I still need to look at its constructor and confirm nothing starts a timer tick there. Capturing `this` is fine because `Program` owns the scheduler. With the predicate set up front, `Flag` can move into the private block beside the members, with its meaning kept in a comment: 0 idle, 1 settings test, 2 monitoring.

The icon object should stop exposing `tray` and `Image1` as fields. `Program` uses `image1()` for the window icon. The manual tool that needs the tray widget finds it with `findChild<QSystemTrayIcon *>()`. Headers also move in this pass. `topmost`, `twips`, `helpviewer` and `singleline` now belong with the windows, so includes switch from `platform/` to `windows/`. `mainwindow.cpp` drops includes it no longer uses: `program.h`, `atomicfile`, `form1`, `QScreen`, `QTimer` and `QGuiApplication`. `program.h` drops `QStringList`. Everything that includes the old paths needs updating, and I will build the whole tree to catch stragglers.

The tests follow. Every `Program(f.seams)` becomes `Program(f.seams, f.app)`, so the fixture needs an `app` member filled with test hooks such as the recorded message boxes and a fake exit. The check of `Flag == 0` after a failed save is replaced by a behavioural one. I click `Command1`, which gives way to the assistant for 携帯/PHS and hides the window. Then I move the clock forward one second, call `Timer1_Timer`, and assert that the window stays hidden and no check runs. That pins down that a failed save never enters monitoring, even when the hidden-window condition would otherwise let the scheduler fire.

I also want to make sure the second-instance and crash-lock tests still pass with the new fixture field. Nothing in `Program` should reach a shell hook through `m_seams` any more; a grep for the moved member names will confirm it.